The File menu has no way to open a database that lives on a server. Users can create a backup and restore from one, but they cannot connect to a shared server database from inside the application. We want a File-menu item labelled "サーバーのデータベースを開く..." that sits right after "ﾊﾞｯｸｱｯﾌﾟから復元..." and before the separator that leads to "ｱﾌﾟﾘｹｰｼｮﾝの終了(&X)". It must be there both when the company window is active and when the employee-registration window is active, so teams can work against a central database.

TestShellCommands::menusSwitchWithTheCompanyWindow checks the exact text of every menu entry, in order, in two states. When the company window is active, the File menu holds the company entries. In the other state it holds "社員登録処理", "会社構成表示" and the template entry. Both states end with the same group: "ﾊﾞｯｸｱｯﾌﾟ作成", "ﾊﾞｯｸｱｯﾌﾟから復元...", a separator, then "ｱﾌﾟﾘｹｰｼｮﾝの終了(&X)". Because the test compares the whole list with QCOMPARE, any new menu entry breaks it unless the expected list is updated too.

The new entry "サーバーのデータベースを開く..." belongs with the backup and restore actions, since all three are about where the data comes from. I place it after the restore item and before the separator. It shows up in both menu states, which suggests the shared tail of the File menu is built in one place. The action probably needs to be added there, with its own ID and a handler in the frame. I still need to check whether the two menus really share that code or build it separately. If they are separate, I add the action to both. The label ends in "..." because it opens a dialog, like the restore item.

The test should pin down the exact text of the label and its position in both states, so that switching windows never drops or reorders it. I could also check its status tip the way ID_SHOW_COMPANY's is checked. I won't add that until the tip text is decided.